On the KMS/DRM video driver, the Linux calibration screen stays black. The targets never appear, so calibration is impossible on a console without a display server. The targets have to show on KMS/DRM the way they already do under X11 and Wayland.

OpenCalibrationScreen draws through a software renderer, and SDL then presents its frames. Under x11 I already set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which puts the frames straight into the window and avoids starting a GL driver. Wayland and KMS/DRM only have the texture path, so SDL picks a hardware renderer to present the frames, by default its desktop OpenGL one first. On KMS/DRM with Mesa that renderer leaves the screen black, because nothing reaches the scanned-out buffer. SDL's OpenGL ES 2 renderer does show the frames.

The fix is to name "opengles2" in the hint when the driver is exactly "KMSDRM", placed next to the x11 branch. The "0" used for x11 is not an option, because KMS/DRM has no direct path. I leave Wayland alone because nothing points to a problem there. The environment variable of the same name still overrides the hint. I also extend the comment to say why KMS/DRM gets ES 2. A test that can inspect hints should check that KMSDRM gets "opengles2", that x11 still gets "0", and that other drivers get no hint.